When the program runs in simulation mode, the main window looks exactly like it does with a real board attached. The status line reads "The Programmed Board Connect !" either way. Someone at the bench can easily mistake the simulated pager for real hardware. The window should visibly say, beside the usual status text, when the board is virtual or when a simulated pager sits on the parallel cable.

The constructor already receives `simulate` and knows the link kind from `o.link`. Yet nothing on screen reflects simulation: `show_status` writes the same texts into `lblMsg` whether the board is real or not. I do not want to change those status texts. A real board should keep them, and the existing test already pins "  The Programmed Board Connect !" in the simulated case too. So rather than rewording `lblMsg`, I'll add a separate label next to it. I create it once in the constructor, only when `simulate` is set. It reads "Simulated pager on the cable" when the link is `LinkKind::Lpt`, otherwise "Virtual board".

To place it, I take `lblMsg`'s parent and geometry. The new label starts 10 pixels right of the status label's right edge, at the same y and height, 370 wide, right-aligned. Its text is dark blue so it stands apart. If `lblMsg` cannot be found, I simply return rather than crash. The label gets the object name `lblSimulated` so tests can find it through `control<QLabel>`. The header needs the private `show_simulated(bool)` declaration. The test for a board found at start should check that `lblSimulated` reads "Virtual board", next to the unchanged `lblMsg` assertion. The cable wording probably deserves its own check too.